The programs word `--units` in their own ways, so the help differs from program to program. Plot's help, for example, starts with a capital and speaks of "the axis PSD". Each program also wires `--force` and the "a.in when no file is named" default separately. I want `--units` and `--force` worded alike everywhere, with only the default clause differing. When no input is named, a.in should stand in once the command line is accepted, without each program remembering to add it.

Today check, plot and envelope each call `text("--units", ...)` with their own help string and `Empty::refused`. They also call `flag("--force", ..., FORCE_HELP)`. Check fills in `PSDBANDS_INPUT` after parsing when `options.inputs` is empty. Plot declares its FILE list through `files()`, and where its a.in default is applied needs a look. I'll give `CommandLine` a units helper that builds the one sentence and takes only the default clause ("the unit the file names, else EU", or envelope's longer one about partials). I'll add a force helper, and an inputs helper that registers the vector and remembers it in `Parts`. In `parse`, once every usage check has passed and just before `answer.run = true`, an empty remembered vector gets `PSDBANDS_INPUT`. That way help, version and refused lines never see a filled-in a.in. This is better than keeping a post-parse fix in each caller, because such a fix is easy to forget. The file needs `shell/program_io.h`, probably for `PSDBANDS_INPUT`.

Envelope keeps plain `files()`, since its FILE list has no a.in default. Check drops its own emplace. Plot's `--units` help changes wording, and that is a visible but intended change. Tests should pin down three things. The `--units` help text should match across programs apart from the default. With no FILE, the inputs should become exactly a.in. With a file named, nothing should be added, and a refused or help-only line should leave the vector empty.